Memory use is higher than it should be when collecting names and file entries. Every name block after the first and the file-entry buffer are put on large pages, and each large page costs its full size even when only a few names or entries land in it. Memory should instead grow only with what is actually stored.

Today text_store::keep allocates blocks of kBlock bytes (4 MiB) with make_unique_for_overwrite. For every block after the first it calls prefer_large_pages on the new block. The old comment says the aim was to cut page faults for a million names. The cost is that a large page is charged in full once touched, so a partly filled last block wastes most of a large page. The library_sink in the scan code does the same for the entries buffer after reserve(kEntriesAtOnce). Keeping the hint only for big libraries, as the blocks_.size() > 1 check already half does, still leaves the tail waste. I would rather drop the hint everywhere and accept the extra small-page faults.

So I remove both prefer_large_pages calls and the platform/memory.h includes that only they need. I rewrite the comment in keep to say why blocks stay on small pages. The function itself probably has no remaining users and may need removing or a look. Allocation and copying in keep stay as they are. Any test should only check that keep still returns equal views across block boundaries and for empty text.